The only way to run a search is the pathloom-run command line. It parses arguments, opens a document from a file, and then runs it. A Python binding needs to run a document it already holds in memory, with options it has built itself. It also needs to capture the listed paths in its own buffer, attach its own observers (for example, to collect history as numpy arrays), and optionally supply a Python judge for path costs. The run behaviour, messages and exit statuses should match the command line, so both share a single implementation instead of drifting apart.

Today Run does everything in one function inside the anonymous namespace. It detects --json, parses options with ParseRunOptions, refuses output written over input, may branch to RunSweep, and loads the document into a local clsLA. Then it applies lengths and settings, builds a RunSession and a PathPrinter writing to out, wires history and interrupt handling, and steps the run to its end. A refused option is reported through a local lambda, usage, that captures json, out and err. None of the part after loading can be reached from outside this file, and it always prints to out. It always constructs the session without a judge and attaches only its own printer and history.

I will split Run at the point where the document has been loaded. Everything from ApplyLengths onward moves into a new RunOpenDocument that takes an already open clsLA and a RunOptions. It sits outside the anonymous namespace so the binding can declare and call it, probably through a header. It gains a RunExtras parameter carrying three things: a judge passed straight into the RunSession constructor, an optional stream for the paths (falling back to out), and a list of extra RunObserver pointers added after the printer. Run itself ends by calling RunOpenDocument with the loaded document.

Because the usage lambda captured locals of Run, it cannot follow the code into a separate function. I turn it into a free function, Usage, taking message, withUsage, json, out and err explicitly. It does the same thing: the prefixed, terminal-safe message on err, the usage text when asked, the JSON failure on out when json is set, and a return of ExitStatus::Usage. Inside RunOpenDocument, json comes from options.json rather than from scanning the arguments, since there may be no argument list at all. Here I rely on options.json being set by ParseRunOptions whenever --json is given, which I should confirm. I considered keeping the lambda and passing it in, but a plain function is simpler and is usable from both places.

Some edge cases need care. The opening "{\"paths\": [" still goes to out, while the printer may write to extras.paths. When a caller redirects paths, the JSON wrapper and the paths land in different streams, which is fine for the binding but worth keeping in mind. The observers are stored as raw pointers and must outlive the session. The judge in the Python glue captures its Python objects by reference, so the binding has to keep them alive for the whole call. Sweeps still go through Run, never through RunOpenDocument.

Tests should check that the command line behaves exactly as before: the same exit statuses, usage messages and JSON output for a bad option during settings application. They should also check that RunOpenDocument with extra observers delivers every learned path to them, and that a paths stream receives the listing that out would otherwise get.